Boards imported from other tools can carry thousands of distinct hole sizes, many only a few units apart. With that many, the hole size editor gets slow: every rename of a size and every count for the description walks every group and formats its text again. Editing and counting should stay quick at that scale. The results must stay exactly the same as today, in both metric and imperial, including when edits merge several labels into one.

Right now THoleList::ChangeSize formats the old size once. It then loops over all of groups_ and compares each group's NewText(Imperial) with that text. CountHoles does the same scan to add up counts. So every click costs a full pass with a format call per group, and at thousands of sizes that adds up. My plan is a lazily built map from new-size text to group indices, rebuilt whenever Imperial no longer matches the unit it was built for. AddHole keeps the map current once it exists. ChangeSize moves the matched bucket to the bucket for the new text, and that bucket may already hold other groups, so the edit is a merge. Order inside a bucket doesn't matter, only which groups are in it.

The edge cases are the risky part. If the old text isn't in the map, nothing changes. Both near-duplicate sizes and equal labels have to behave exactly as the text comparison did. Toggling units between edits must rebuild the map, not reuse a stale one.

The test should compare THoleList with the literal list over 1000 and 3000 sizes for both kinds. It should mix unit toggles, renames to another existing size or to a shifted size (which cause merges), and CountHoles queries near existing sizes, then compare full state at the end. The label sort and the editor list want similar large-scale checks. The reference bubble sort there needs its keys cached so the test itself stays fast.